The UI sources mix formatting styles. Some short functions and switch cases are squeezed onto a single line, while nearby code uses full blocks, and one signal-connect call runs past the usual line width. We want these files to follow one consistent layout so they are easier to read and diff. Behaviour must not change.

In the window code, `Window::AddToolbar` and `Window::Show` are written as one-line bodies. The `g_signal_connect` call for "delete-event" keeps its lambda on the same overlong line as the widget and signal name. In the status-bar code, both switches in `UpdateStatusBar` put each case label, call and `break` on one line, and `MainGtkWindow` is a one-liner. The cause is probably a formatter setting that allows short functions and case labels on a single line. I want every function body and case label expanded onto its own lines, and the long call wrapped so `G_CALLBACK` starts on a new line aligned under the first argument.

This is only whitespace and layout. The lambda still calls `gtk_main_quit` and returns FALSE, and every case except `default` still calls the same `SetText` or print function. The formatter configuration probably needs a look so these settings stay stable, and other UI files may need the same pass. No new test is needed. A clean build plus an unchanged window close and status bar update are enough to confirm nothing moved.